When the settings folder cannot be written, Lumaplex fails silently. The first-run settings file is never created, and nobody is told. The settings are lost at exit without a word. The program also assumes it can write next to its own files, which fails for an installed copy.

Wanted:
- Any failed save at startup or exit is shown to the operator: which file and why.
- The program picks sensible folders for a build tree, a portable copy or an installation, and `--app-dir` can override them.
- `--help` and `--version` work.
- Windows carry the application icon.
- The login dialog appears without waiting for the main window to be built.

Today `Config_CheckAtStartup` calls `Config_LoadOrCreate` and then applies the style sheet. When no settings file exists, the load writes a fresh one, and any error from that write goes nowhere. `runLumaplex` builds both `Ui_Main` and `Ui_Login` up front and wires the login's `SGL_SETUP_UI_MAIN` straight to the main window's slot. It shows one of the two and, after `exec`, relies on the windows' destructors to write the configuration back. By then there is no point at which a failure could be told. The config layer is now reporting failures as text: `Config_SaveAll`, `Config_LoadOrCreate` and `Config_SaveAtExitOnce` return or fill in a message of the form path, colon, reason. This function is where the startup and exit cases have to be surfaced.

The reporting belongs here rather than in the config code, because the config layer has no widgets. Telling the operator needs a parent window.
- At startup, I pass a string into `Config_CheckAtStartup`. I report it with a zero-delay single shot on whichever window is shown first, so the box comes up over that window once the event loop runs rather than before anything is visible. The lambda captures `startFailure` and `first` by reference. That is fine, since both outlive `exec`.
- At exit, I call `Config_SaveAtExitOnce` explicitly, before any reset, and report over the main window if one was built, otherwise the login. The windows' own exit saves then find nothing pending. This also makes the old comment about the first destructor doing the write obsolete.
- I assume `ReportSaveFailure` does nothing for an empty string, so the normal case stays silent. That needs a check in its implementation.

Building the main window lazily means I can no longer connect to a slot on an object that may not exist. The connection becomes a lambda with the login as context object. It creates `Ui_Main` on first use and then calls `SLT_SETUP_UI_MAIN`. When the login is skipped (the config existed and `Key_UI_Login` is "0"), the main window is built immediately as before. The teardown order still resets the login before the main window, so the lambda's reference to `mainWindow` is never used after it is gone.

Folder choice moves to a small helper. A non-empty `--app-dir` goes to `AppPaths::setApplicationDir`. Otherwise `AppPaths::chooseFolders` decides from the executable's directory and the writable app-data location. This must happen after the application name is set, since that name probably shapes the app-data path. It must also happen before the window icon and the config are loaded.
- Information options are answered before `QApplication` exists, so `--help` and `--version` work without a display and return 0.
- The remaining command line is read afterwards, and its exit code is honoured when it says not to run.
- The version string comes from the shared version header, which the simulator now uses too.
- I also set `AA_UseHighDpiPixmaps` and the desktop file name, so docks and task bars match the windows to the desktop entry and its icon.

Beyond this function, several other parts have to change:
- Ui_Login's password change shows the failure instead of the success message.
- The language switch reports over its parent.
- The config layer copies the shipped language files into the settings folder when the data tree is not writable.
- Image loading goes through helpers (`LoadIcon`, `LoadPicture`) that replace the explicit `NormalizePng` calls.

Tests should cover:
- A read-only settings file: a password change reports exactly "settings not saved" plus path and reason, once.
- A later language switch adds no second box, and `Config_SaveAtExitOnce` still returns the path-and-reason line.
- `chooseFolders` picks the right layout for a build tree, a portable copy and an installation.
- `--app-dir` overrides that choice.